Key codes for the letter A, Space and keypad 3 are defined twice today: once privately in the game's typing handler and once in the shared test helpers. The tests, the bot and the tick bench each use their own copy. They should all use the single virtual-key table the screen code already provides, so the two copies cannot drift apart.

The typing handler keeps its own constants in an anonymous namespace: kKeyA = 65, kSpace = 32 and kKeypad3 = 99. It uses them to check for keypad 3, for Space on a box slot, and for letter hits through KeyCode - kKeyA. The test helpers define the same three values again as testing::kKeyA, kSpace and kKeypad3. This phases test, the bot, the tick bench and the typing-test constants kKeyB and kKeyZ all build their keys from those test copies. So the game and its tests agree only because two lists happen to hold the same numbers. The screen's virtual_keys header is the natural single source. It already lists Space and Keypad0, and it needs Keypad3 = 99 added next to them. I could instead move the test constants into the game, but the screen table already names keys, so one more entry is the smaller step.

Once the shared header has them, I delete the testing constants and the private ones in the typing handler. Then I switch every user to vk::LetterA, vk::Space and vk::Keypad3. In this test that means dropping the using-declaration for kKeyA and typing letters as vk::LetterA + tick % 26. The expectations stay the same: keys pressed outside play leave the score at 0, and the only cue played is cde.wav. The bot comment says it never sends Space or keypad 3 as a wrong key, so that path should be checked against the new names.